Source directories are being regrouped into a core layer and a gui layer, so include paths that rely on the old flat layout (common/, component/, db/, query/) or on the file's own directory no longer say where a header lives. This file's includes should name each header by its full path from the source root under the new layout, so the layering is visible and files keep compiling.

Right now CompanyForm pulls in its own header by bare name, "CompanyForm.h", which works only because it resolves next to the source file. The rest use short prefixes like common/, component/, db/ and query/. In the new tree, common, db and query move under core, the component headers move under gui and split by role, and the archive forms go under gui/archive. So the short paths stop resolving. I'll write every include rooted at the source tree: the own header becomes gui/archive/CompanyForm.h. InputLimits goes to gui/widgets, QnDBEdit and QnDataSource go to gui/data, QnMain goes to gui/forms, and Schema, QnQuery, AppContext and MessageSink go under core.

I could add every subdirectory to the include path instead, but that hides the layering and risks name clashes. Full paths also make it clear which gui file depends on which core header. The Qt includes stay as they are. There is nothing to unit test here. What matters is that the whole project and the tests build against the new tree, and the build setup probably needs only the source root on the include path. That still needs a check.